The test helpers read ffprobe's output through a small JSON reader of our own, and the probe test checks our own `--json` report with the same reader. We want to stop depending on that reader. Tests also need two things they lack. One is to start long-running programs, such as a server or the player itself, and end them reliably, including when the test is killed on a timeout. The other is to compare decoded data against the hashes that ffmpeg's framemd5 prints. Tests should read ffprobe's packet and stream fields as easily as they do now.

Today RunFfprobe runs `ffprobe -v error -show_packets -show_streams -of json`. It hands the text to ParseJson and fills a JsonValue, returning false if ffprobe fails or the text does not parse. The AVI comparison tests then index into that tree by key. The probe test parses our own report the same way. The only reason the test support carries a JSON reader is to read these two kinds of output. I want to drop that dependency, so the header stops including MiniJson.h. Whether the reader itself can then be deleted still needs a check for other users.

For ffprobe I am switching to `-of compact`, which prints one line per section: the section name, then `name=value` pairs separated by '|'. Each line splits into a section string and a map of fields, held in a small record type. Our test files never put '|' in a value, so I can split naively, and I note that assumption in a comment. The parse loop also checks the exit code, so a failing ffprobe gives an empty vector. Callers already fail on missing streams or packets, so that replaces the old boolean. Missing values print as N/A, so Int returns a fallback, -1 by default, whenever the field is absent or not a whole number. The AVI test's `info.Has("nb_frames")` check therefore becomes `Int("nb_frames") >= 0`. PacketsOf filters records on section "packet" as well as stream_index. Its other accessors change mechanically to Int and Str.

For our own `--json` report, the probe test will look for the exact text fragments the writer emits, one stream or index entry per line. It walks forward through the output so the order is checked, and it counts the `{"sample": ` entries against the library's chunk count. Syntax gets checked only where `jq` is installed, by piping the report through `jq empty`. That loses some strictness, but it keeps a JSON parser out of the test code.

Md5Hex calls av_md5_sum from libavutil and formats the 16 digest bytes as lower-case hex, which is how framemd5 prints them. The test binary then has to link libavutil. The build files need a look for that.

For long-running programs, RunCommand is the wrong tool because it waits for the command to finish. A new ChildProcess class forks and execs. Before forking it flushes stdout and stderr, so the child cannot write buffered test output a second time. In the child it calls setpgid to get a process group of its own. It sets PR_SET_PDEATHSIG to SIGTERM so a killed test does not leave a server holding its output. It then checks whether getppid() is 1, because the parent may already have died before prctl took effect. Standard input reads /dev/null. Output and error are appended to the named files, or stay the test's when no path is given. The environment is added with setenv, and a failed exec exits 127.

Running reaps with WNOHANG. Wait polls every 10 ms until its deadline. It returns the exit code, -1 when a signal ended the child, or nothing on timeout. Stop sends the requested signal and waits 3000 ms before falling back to SIGKILL and a blocking waitpid. The destructor calls Stop(SIGTERM), and copying is deleted so only one object owns the pid. Tests should cover the following: Int's fallback for N/A and for missing keys; an exit code passed through Wait; Wait returning nothing on timeout; Stop ending a child that ignores nothing; and Md5Hex agreeing with ffmpeg's framemd5 on known bytes.